Transforms whose length has 5 as a factor are noticeably slower and slightly less accurate than lengths built from the radices the FFT already specializes, because every radix-5 stage goes through the generic any-prime butterfly. Sizes like 10, 20, 40, 100 and 1000 are common in practice, and they should get the same fast, precise treatment as the small radices. The results must stay identical up to rounding to what the generic path produces. That includes forward and inverse direction and every stride and offset.

In `Fft::butterflies`, each radix has a `case` in a switch. The cases end in `return`, and anything not handled falls into `default`. There, the generic code uses `twiddles_.size()` and `root_step = n / p` to find the p-th root of unity as `tw[root_step]`. It then does the full O(p²) combination per output. For p = 5 that means 25 complex multiplies per group on top of the twiddles. It also adds up rounding from many table lookups. I want a dedicated `case 5` that sits next to the existing small-radix cases.

The standard radix-5 trick works by pairing inputs symmetrically: b1 = a1 + a4, b2 = a2 + a3, d1 = a1 − a4, d2 = a2 − a3. With c1, c2, s1, s2 being the cosines and sines of 2π/5 and 4π/5, the real parts are t1 = a0 + c1·b1 + c2·b2 and t2 = a0 + c2·b1 + c1·b2. The imaginary corrections are u1 = s1·d1 + s2·d2 and u2 = s2·d1 − s1·d2. X1 and X4 are t1 ∓ i·u1, X2 and X3 are t2 ∓ i·u2, and X0 is a0 + b1 + b2. Multiplying by −i is just a swap with a sign flip, so I write it out directly and don't multiply. I compute the constants with `std::cos`/`std::sin` of `std::numbers::pi` and don't read them from the twiddle table. That keeps this case separate from `root_step`.

These constants are written with a forward-transform sign (−i). I need to check how the inverse direction reaches this function, probably through a conjugated `tw` table or by conjugating the data. If it is the table, the hardcoded −i would be wrong for inverse, and the ∓ assignment must follow the table's sign. For the input twiddles I apply tw[j·k·step] to a_j and skip k = 0, the same as the neighbouring cases do. Tests should compare the result against a naive DFT for sizes 5, 10, 25, 50 and a mixed size like 60, in both directions, checking that the round trip comes back to the input.